During a parallel folder walk, a long PDF is read page after page on one thread. The walk's other threads run out of files and sit idle while that one file finishes, so a folder with one large PDF takes about as long as reading that PDF alone. When a walk has threads with nothing to do, they should help read the pages of a long PDF. The result must be exactly what a one-thread read gives, including which page is reported as failing and the text-size cap. Every thread that helps must go back to the walk afterwards.

Today the PDF reader opens the document with poppler-cpp and walks the pages in reading order on the calling thread. It emits one "[Page N]" block for each page that has text. It stops at the first page that cannot be read, or at the page that pushes the text past `max_text_bytes`, and the tag starts with "pdf_error: ". The parallel folder walk runs `parallel_for_each_index` over files. Once the indices are used up, a thread has nothing else to do, even while a long file is still being read on another thread.

I'm not adding a separate per-file thread pool. That would put more threads on top of the walk's own threads, and it would do nothing about the idle ones. The loop should offer its idle threads as spare workers that running calls can borrow and give back, and code outside a loop, or in a one-thread loop, should get none. The PDF reader then reads its pages in ranges of `PDF_PAGES_PER_RANGE`, claimed in page order. A poppler document must not be shared between threads, so each borrowed thread opens its own document over the same bytes. Parse messages come through one process-wide callback on the thread that parses, so the existing per-thread error capture still fits.

Correctness hinges on ordering. Ranges are claimed in order, and no new range is claimed once a page has failed or the text read so far has passed the cap. So every outcome below the first failure or cap point is present when a final in-order pass runs. That pass rethrows the first stored page error, or throws the cap message, exactly where the sequential loop would have. Empty pages still produce no block, and the "+ocr" and "+visual" suffixes are still gathered in order. Helpers are `std::jthread`s joined before the outcomes are read. The borrowed count must be given back so the loop's idle count returns to where it was.

The test has to drive this without relying on timing. Inside a four-thread `parallel_for_each_index`, index 0 waits until the other three report idle, and only then reads the file. That way spare workers are really there to be lent. The test records `spare->idle()` before and after the read and expects the two to be equal.

The cases cover the outcomes that matter. The first is a 75-page file where every ninth page is empty. The second is a 40-page file whose page list claims 80, which should fail at page 41, in the middle of the file. The third is the whole file claiming 76 pages, which should fail on the last page. The fourth is the whole file with `ZIRN_READER_MAX_TEXT_BYTES` set to 2500, so the cap hits partway through. For the false page counts I rewrite the "/Count N " entry with a number of the same digit count, so the cross-reference offsets stay valid. The helper asserts that the lengths match. Each case compares the shared result with `read_pdf` run outside any loop and requires them to be equal byte for byte. Each case also checks that the sequential tag starts with the expected prefix, so the cases really exercise what they claim to.

The loop side needs its own test in the loop's test file. Borrowing is capped by how many threads are idle. A one-thread loop, and code outside any loop, see no spare workers. Both test files need a shared `wait_until` helper for the wait on idle threads.